The wide floating-point type used across the planner is still called `Extended`, but the planner now uses the name `Real` for it. The fractional Erlang C agent search should use `Real` for its target conversions so the code reads one way everywhere and builds against the renamed type.

In ErlangCFractionalAgents, the service-level and average-speed-of-answer targets are converted to the wide type before tightening. The missed fraction is log1p of minus the target and the ASA is its log, both declared as `Extended`. The planner is moving to `Real`: the struct fields of QueueFigures and AbandonFigures other than occupancy, FiguresOf, Walk and the fuzz helpers all take `Real`. So these two locals and their static_casts must follow. Otherwise the file mixes names, or stops compiling if the old alias goes away, which still needs a look.

The arithmetic stays as it is. The lambdas still subtract log1p(-c.serviceLevel) or log(c.averageSpeedOfAnswer), which are now `Real` fields, and cast the result to double for tighten. This is a plain rename, not a change of precision. I should check that `Real` is the same type `Extended` was. Existing tests on fractional agents should pass unchanged, and a build without `Extended` confirms nothing still refers to it.